Opening a bay document into an existing window currently builds a whole new window and carries the callbacks over by hand. This is wasteful when a batch of bays is opened. The goal is to reset the existing window in place to exactly what a new one would hold, keeping its number format and callbacks.

Today openDocument builds a fresh Form with f's number format. It moves onExportClicked, chooseWorkbook and exported into it by hand, then move-assigns it over f. That allocates a whole new control set for every bay. It also only keeps whatever callbacks someone remembered to list there. I want WindowState to reset itself. The constructor's tail (writing the start texts in the user's notation and setting document.saved) goes into a private openWithStartTexts that both the constructor and a new reopen() call. reopen() assigns startControls() to m_controls so the text strings can keep their storage. It then clears focus, form, messages and the closed flag, sets windSource and criterion back to their defaults, resets siteWind and shownRun, clears reportWorkbook and the document, and leaves m_fmt and the callbacks alone. openDocument still takes the pending messages first and re-posts them afterwards.

The risk is a member that reopen() forgets. A test should use a window (run, other criterion, site wind, workbook, path, close) and then compare its stateDump after reopen() with a new WindowState. It should also compare opening a document into that used window with opening it into a fresh one, across every pair of entered bays.